Several table-driven tests describe each row with a struct declared inside the test body. One example is the recording test that fills an empty wave in its own format. These structs exist only to name the columns, and every use inside the loop is prefixed with `row.`. That makes the tests longer and noisier than the checks they perform. I want these tables written more compactly, with the loop reading its columns under plain names, so the assertions are easier to scan. What each test checks must stay the same, and so must the data.

The recording test declares a local `Row` struct with typed fields: int16_t channels and bytes for the empty wave, then int16_t recChannels, int32_t recFreq, int16_t recBytes and int32_t recValues for the take. It loops over four rows. Every field is read as `row.something`, both in the assertions and when building `Values(...)` for `RecordsSound`. The struct only names the columns, so a comment can do that job. The same pattern appears in other test files: the unique-name test, the project-copy test, the vertical merge test and the hand-written project file test. I want all of them to look the same.

All six columns here are small integers, so a plain `const int rows[][6]` table is enough, and a structured binding in the range-for gives each column a name: `[channels, bytes, recChannels, recFreq, recBytes, recValues]`. A std::tuple is the alternative, and it fits tables whose columns have mixed types, such as strings, vectors or uint8_t. Here it would only add noise. A comment above the table takes over the job the struct's field names did, and states the order: the empty wave's channels and bytes, then the take's channels, rate, bytes and values.

Going to int brings a type edge. `OpenEmpty` and `Values` received int16_t fields before, and now they get int. I cast explicitly, with `int16_t(channels)`, `int16_t(bytes)`, `int16_t(recChannels)` and `int16_t(recBytes)`, so no narrowing conversion is left implicit. recFreq was int32_t and can pass straight through as int. recValues already went through `size_t(...)` for `V`, and that cast stays. The comparisons `channels * 100 + bytes` work the same on int. All the values in the columns cast to int16_t fit easily in int16_t, so the behaviour does not change.

The assertions stay exactly as they are. The record file still carries the wave's channels, bytes and 11025 Hz. After FileStop the unit keeps its own format with 100 values, and the second left sample is 2560. Success means the test runs over the same four rows and passes unchanged. The gain is readability, not new coverage.